The formatting in the camera code has drifted from the project's layout. The second row of SIGHT_POINTS does not line up its columns with the first row. The hudCamera signature is wrapped across two lines in both the header and the source, while the layout wants it on one. The fix is cosmetic only, and behaviour must not change.

The SIGHT_POINTS table holds eight points in two rows of four. The first row is the spare lives beside the field and the second runs from the paddle's row up to the lowest brick rows. In the second row the entries are separated by single spaces, so its columns do not line up under the first row's. I am padding them to match. Every value stays the same. hudCamera is declared in the header and defined here, and both break the parameter list before hudDirection. Joining that list onto one line probably matches the project's formatter settings for line length.

The two signatures have to change together so the declaration and definition keep matching. I am not renaming anything or changing any number, so there is no behaviour to test. The check is that the build still succeeds and the camera tests, wherever they live, pass unchanged. It is also worth re-running the formatter to confirm it leaves these lines as they now are, so they do not get reflowed again.